Repeating items can recur daily, weekly, on weekdays, on official workdays, monthly or yearly. They cannot recur on weekends (周末), although alarms already offer that choice. A task that a phone repeats every Saturday and Sunday does not survive the round trip through the calendar's iCalendar recurrence rules either. It comes back as nothing the app understands. The app should support a "weekends" repeat for tasks. It should write it out as a standard weekly Saturday-and-Sunday rule, and it should recognize that rule when a phone sends it back.

On reading, fromRecurrence accepts a weekly BYDAY only in two forms: the five Monday-to-Friday days, which become Weekdays, or a single day. Any count above one that is not the weekday set gives std::nullopt, so SA,SU is dropped. I am adding a branch for exactly two days. It maps both through weekdayOf and compares the min and max against 6 and 7, so SU,SA in either order means Weekends, and any other pair still gives nullopt. On writing, rrule gains a Weekends case that emits FREQ=WEEKLY;BYDAY=SA,SU. The Weekends kind itself, its name 周末 and its next() stepping belong to the rule type, which is changing alongside.

The subtle part is held. It keeps our own stored rule when the phone's RRULE matches either our full string or just its FREQ part. The FREQ-only match exists because some phones drop the BYDAY of a single-day weekly rule. For Weekdays that leniency is already off, since plain FREQ=WEEKLY means something else. Weekends needs the same exclusion. Otherwise a phone's bare FREQ=WEEKLY, which is a different rule, would be taken as our weekends rule. Tests should cover three things. First, that Weekends writes FREQ=WEEKLY;BYDAY=SA,SU. Second, that reading SU,SA in reversed order yields Weekends. Third, that next() steps from a Sunday to the following Saturday, and Weekends should join the round-trip list.